Today the tray icon offers no menu of its own. Its secondary click shows only what the demo hands in, so a user has no Quit or "Open at login" there. On desktops with no tray at start (GNOME without its AppIndicator extension, for example), the program shows no icon and gives no sign that it is running, so the user cannot reach it. When the panel has to open without a known icon position, it falls back to wherever the pointer happens to be.

Wanted: a tray menu with Open panel, Open at login and Quit. A one-time explanation when there is no tray. Sensible panel placement.

Right now the app creates the tray icon unconditionally at construction, and menus come only from outside through setTrayMenu, which the demo uses for its call switch. anchor() dereferences tray_ without a check and falls back to QCursor::pos() when the tray gives no geometry. When no tray exists at start, the icon is "shown" nowhere, which only makes Qt warn, and the user gets nothing. The panel's Quit goes straight through a lambda that hides and quits. The menu's Quit will need the same path, so the header should expose one quitRequested signal that both the panel and the menu feed.

I'll replace setTrayMenu with a menu the app owns, built once in createTrayMenu, and expose it through trayMenu() so the demo can put its switch on top instead of supplying a whole menu. The "Open at login" action (loginAction_) has to reflect the model, and that can change underneath it. So I subscribe to objectWillChange and keep the WillChangeChannel::Subscription alive as a member. Will-change fires before the model has changed, and often in bursts. A zero-interval single-shot QTimer (menuUpdate_) lets updateTrayMenu run once afterwards and read the settled value. That is better than updating synchronously in the callback, where I would read stale state.

tray_ becomes optional: it is created only if isSystemTrayAvailable(), or later when TrayWatch reports a tray, at which point the panel's notice is cleared. If there is no tray, the panel opens once with a notice saying how to start Morvale again. anchor() must therefore handle a null tray_. For placement it tries the icon geometry first, then the last click on the icon, stored as optional<QPoint> lastClick_. If neither exists, it uses the screen corner where the desktop panel sits, because the pointer is arbitrary when the panel opens at start or from a second launch. On xcb, XEmbedTrayColors follows the tray's colours and calls updateTrayIcon when they change.

PanelWindow needs setNotice/notice. The demo has to move from setTrayMenu to trayMenu(). Tests should pin down several things. With no tray, the panel opens with a non-empty notice and trayIcon() is null. When a tray appears, the notice is cleared and an icon exists. The menu holds Open panel, Open at login and Quit. The login action's checked state follows a model change after the event loop turns. Quit from the menu emits quitRequested. A fake StatusNotifierWatcher host lets this run headless.